The help and printing paths have no string ids in the TlvStringId table for their user-facing messages. A missing or unopenable help file, a bad or absent printer, a clipped report, a hidden print dialog or an empty print job should each get a proper localizable message and a print caption.

The TlvStringId enum maps symbolic names to numeric resource ids, grouped loosely by area: the picture-size error sits at 171 and the filter column titles at 190 and 191. Nothing in it covers help or printing. So any code that reports those failures would have to hard-code text or reuse an unrelated id, and neither can go through the shared lookup that returns an empty text for an unknown id. I'll add a contiguous block starting at 210 and leave a gap after 191, so help and printing get their own range apart from the filter group. The block is IDS_HELP_MISSING, IDS_HELP_NOT_OPENED, IDS_PRINT_CAPTION, IDS_BAD_PRINTER, IDS_REPORT_CUT, IDS_NO_PRINTER, IDS_PRINT_DIALOG_HIDDEN and IDS_NOTHING_TO_PRINT.

The ids alone do nothing. The lookup table behind the "text of string id" function still needs a look, because each of 210 through 217 needs an entry there. If one is missed it silently returns an empty message. The help and print callers also need to use these ids. A test should check that every new id returns non-empty text and that no value clashes with an existing one.